When I save an image with Save As into a narrower ZOLT data type, such as a float image saved as "u8bit", values that do not fit are wrapped silently and the file is written anyway. Before anything is written, the user should be told how many values fall outside the type's range, with an example of what one becomes. They should then be able to decline, and declining writes nothing.

The prompt abstraction offers message, about, note and various input dialogs, but nothing that asks a yes/no question. Without one, the save path has no way to ask for confirmation. I add a pure virtual question(parent, title, text) that returns true for Yes. QtPrompt implements it with QMessageBox::question, offering Yes and No and making No the default, so pressing Enter without reading never overwrites with damaged data. I use one general method rather than a save-specific confirm call, because other operations will probably want the same thing and the interface should stay toolkit-shaped.

ScriptedPrompt needs a new Question kind in its enum so that tests can read back the asked text through texts(Question). It takes a queued bool, and I want an empty queue to mean No. That matches the safe default and the class's rule that an unanswered prompt is cancelled. Any other Prompt subclass has to implement the method too; that still needs a look. A test should queue false and check that no file exists. It should check that the question begins with the count and range ("2 of the 4 values lie outside…") and quotes an example like 300.7 becoming 44. Then it should queue true and check that the file is written.